When an auto run is active and the operator presses Stop on a single exam screen, the whole auto run ends. The top bar goes back to offering AutoRun. The operator should be able to stop and restart one screen's test without losing the run. A later verdict on that screen should move the run on as usual.

Right now the Start button's click goes to startButtonClicked. That function calls startButtonPressed, and then calls setRunning(false) on the shared AutoRunControl if four things are true: the screen was testing, it is no longer testing, the auto run is running, and the exam still has no verdict. The top bar listens for RunningChanged and shows "AutoRun" again whenever a run ends elsewhere. Together these turn a screen's Stop into the end of the whole run. The intended behaviour is that Stop halts only that screen's test. I am removing startButtonClicked and connecting the click straight to startButtonPressed. The top bar's RunningChanged handler has no other job here, so I am removing it and its header comment too. The "AutoRunComplete" path from the end pages stays as it is.

Tests should check that after a screen's Stop, the run is still Running and the top bar still reads "Running". The screen should show Start with its count reset, and it should neither time out nor advance over a long wait. A new Start must test again, and a Pass or a time-out must then move the run to the next exam and finally to the end page. The existing test should no longer expect the run to stop.